Working out a rename preview on a very large set of files blocks the whole time. Nothing says how far it has got, and once it starts there is no way to cancel it. The preview needs to report its progress as it goes and to stop promptly when asked. The point is that a preview window can stay responsive on huge folders and let the user back out.

Right now RenameRun::preview takes no arguments. It computes plannedName for every file and then hands the names to predictRun. I'll give it an optional callback that is passed the current step and the total and returns false to stop. The work has two phases: proposing names, then checking the disk. So the total is twice the file count. The name phase is easy to report inside its own loop. The disk checks happen inside predictRun, so the only way in is the existence check itself. I'll pass predictRun a fileExists wrapper that reports and, on refusal, throws a private exception type that preview catches before returning an empty list. A plain flag couldn't get out of predictRun early. Calling back after every file would be wasteful, so I'll ask every count/256+1 items. Not every file needs a disk check, so the count may fall short of the total, and the end has to be reported explicitly.

The test should check three things. A refusal stops at the first false and gives an empty result. After a refusal the run is still usable, so planNames and a full preview return three lines. The steps never decrease, the total is 6 for 3 files, and the last step reported is 6.